Tests start outside programs (the built console, socat, Xvfb, openbox) by wrapping them in the `setpriv` tool so the kernel kills them if the test dies. That needs util-linux's `setpriv` installed and skips desktop tests without it. Children should still die with the test however it ends, but without depending on an external wrapper.

Today ChildProcess is a struct that holds a QProcess. Its static startWithParent runs `setpriv --pdeathsig KILL -- command`, so the program replaces setpriv under the same process id. Every caller has to remember to go through it, and socat repeats the same setpriv arguments by hand. The desktop helper's missingTool also lists setpriv as a requirement. I want ChildProcess to be a QProcess subclass that overrides setupChildProcess. Between fork and exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux. Then a plain start() is enough, and Xvfb, openbox, socat, run()'s helper and the console all get the same protection. The existing destructor stays: terminate, wait, and kill if the program does not end.

There are two edge cases. First, if the test dies before prctl takes hold, the child has already been reparented. So I record the parent's pid when the object is constructed and _exit(127) if getppid differs. Second, pdeathsig fires when the thread that forked ends, not the process, so ChildProcess has to be started from the main thread, and its comment should say so. In this test, I replace console.process.* with direct calls on console and pass the program with an empty argument list.